When the server connection dies (the server is stopped or unreachable, or the attachment is killed), the database stays "connected" with dead handles. Every later call fails, and the user has to disconnect, which discards the datasets' rows and pending edits. The wanted behaviour: the layer notices the lost connection and lets go of the dead handles without losing that client-side state. It then reattaches by itself when work resumes, for example when a transaction starts.

Right now a Database only moves from attached to detached through disconnect(). That call emits beforeDisconnect, commits or rolls back the transactions, and only then detaches. Datasets and statements react to beforeDisconnect by closing. With a dead connection, that path means server calls that can only fail, and it throws away what the user sees. I need a separate path. When a call fails with ServerError::connectionLost(), the database marks itself lost and emits a new connectionDropped signal. Each transaction drops its handle through a release-only Transaction::dropHandle, with no commit or rollback attempted. Then it detaches the attachment, and releases it if the detach fails.

Some edge cases matter. I iterate over a copy of m_transactions, because dropping a handle might remove entries; I check contains() before each call. I call release() only when detach() fails, because a successful detach already releases the handle. connect() and disconnect() both clear m_lost. Elsewhere, Transaction::start() reattaches when lost, and server calls get wrapped in client::onAttachment. Statements should release on connectionDropped. Tests should pin down three things: after the drop, connected() is false and lost() is true. beforeDisconnect is not emitted. A later start() reconnects.